Clean-up can currently send to the trash the version that Back to Previous Version would return to. It can also trash a version that the target's link reaches only through another link, such as a beta channel's link. Either loss breaks the link or the way back without warning. Clean-up should always keep those versions, as it already keeps the version in use. The dialog and the confirmation should say which versions stay and why, so the user is not left wondering why fewer were checked.

Today pruneCandidates(listing, keep) walks the versions newest first. It skips the first keep of them and any that listing.isCurrent reports, and returns the rest. It knows nothing about the history Back reads from. It also does not follow a chain of links: when app.exe points at app-beta.exe, which points at app-2.exe, app-2.exe counts as an ordinary old version. I want one place that decides what is always kept and gives a reason for each. Clean-up, the dialog and the confirmation message then all agree. So the exclusions move into a keptVersions helper that returns name and reason pairs. pruneCandidates gains a previousPath argument, defaulting to empty so existing callers still build, and skips any name that helper returns.

For the way back I compare each entry's path with the path from the latest history record. For the link I resolve the final canonical path of the target's link and compare canonical paths. A link leading outside the folder, or a broken one, just matches nothing. isCurrent is checked first, so the version in use keeps its own reason. Body::moveToTrash has to list the kept versions in its question. The clean-up dialog needs the previous version so it can disable that row and give it a tooltip.

In the test, every row now also gets an app-beta.exe link to app-2.exe. That link itself must never be a candidate, and the older rows still have to come out the same. Two new rows pin down the rest. With a back reference to app-1.exe and keep 3, only app-2.exe moves. With app.exe linked to app-beta.exe and keep 0, everything except app-2.exe moves. The target string grows a small "link NAME back PREVIOUS" form so that both cases fit in the existing table.